When a game window shows its "Game Over" box, the player cannot close that window. Qt ignores the close request while the box is open. Closing a window should always work, even with its box up. The box should still keep that window from taking keys or ticks, and the other game window should keep playing.

Today showGameOverBox makes the QMessageBox Qt::WindowModal and opens it with open(). Because Qt treats the host window as blocked by a modal child, it drops the close request to that window. So with the box open, the player cannot close the window at all. I don't want to handle the close event some other way or fight Qt's modality. I would rather take Qt's modality out entirely by setting the box to Qt::NonModal, showing it with show(), and calling activateWindow() so it still takes focus and answers Return, Space and Escape.

The form itself probably already refuses keys and stops ticking while its box is open. If so, that keeps the box modal to its own window only, and the finished handler still resets the game. I will check that the form really does ignore input in that state, because Qt no longer does it for us.

The test should check that the box is NonModal. It should also show that Return and Left sent to the window while the box is up leave xSpeed at 0, leave the same box in place and keep ticking stopped, while the hopper keeps playing.